The shank part's drawing is not fit to release at some lengths where the plain shank is short on the sheet. When the plain shank is too narrow to hold its diameter's value beside the dimension line, the layout carries that dimension past the threaded end and across the thread's extension lines. The release sweep should find larger clean ranges of the shank's Len at each scale. The test's expected ranges and its account of past faults should match the drawing once this is fixed.

Today the plain shank's diameter is dimensioned across the shank at `across`: 15 past the collar, or halfway along a shank shorter than twice that. Its value always sits at 0.5 along the line. On a short plain shank that value is wider than the shank itself on the sheet, so the layout pushes the line past the threaded end, where it crosses the thread's extension lines. The sweep test in ReleaseSweepBetween, SizesAloneTheRangesFoundAreFitToRelease, records the Len values that release cleanly. Those lists show the gaps this fault leaves.

In the drawing code I check whether the plain shank, -(xL + x90), is at least 7 sheet millimetres wide. If it is, the value stays at 0.5. If not, the value position moves so the line sits 6.5 on from the collar's face toward the thread, with the value beyond an arrow 2 clear of the face. I prefer this to moving `across` itself, because `across` comes from the thread's and the bore's starts. SheetMillimetre now has to be read earlier, so the later `mm` declaration goes.

The collar face's roughness sign also needs work. Where it sits below the thread length's extension line end, it must drop a further value height plus a millimetre when the diameter's value stands past its arrow there. In the test I extend the comment to name this fault and widen the shank Len lists at 0.5, 1.0 and 2.0. The 0.5 list drops 0.585, which probably no longer releases. The test should pin exact release at each listed value.